The test sources and the data code drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "app/MainWindow.h" sitting after the testing headers and <QTextBrowser> placed between <QCloseEvent> and <QDialogButtonBox>. Several statements run past the column limit, such as QTest::newRow data rows, an SQL insert string and a QVERIFY2 call. The code should read as the formatter would produce it, so that running the formatter leaves it unchanged and later reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

The main-window test file has several layout problems. Its project includes are not in alphabetical order: "core/AppEnvironment.h" comes first, "testing/RecordingDialogs.h" sits between the app headers, and "app/MainWindow.h" trails after "testing/TestDatabase.h". The Qt includes have <QTextBrowser> near the top of the block instead of after <QTest>. Three statements are over the column limit. One is the newRow line for "selected first: the new first". Another is the QStringLiteral insert into BCheckList. The third is the QVERIFY2 that checks the help browser text starts with "用户指南". The neighbouring files have the same kind of drift: unsorted "core/ChequeTypes.h" includes, hand-aligned initializer lists, long newRow rows, and a template header split across lines.

The tidy way is to let the formatter's rules decide, not to rewrap by taste. Includes are sorted within each block, so the project headers go in path order and the Qt headers in name order, with the blank line between the groups kept. Long lines break where the formatter breaks them. A newRow whose data does not fit moves its `<<` chain onto the next line. The insert string moves after the `=`. The QVERIFY2 message argument drops to a continuation aligned with the opening parenthesis. In the other files, long braced lists become one item per line or get repacked, and `template <typename Change>` becomes `template<typename Change>` on the same line as the function. I am not going to reword strings or restructure tests to make lines shorter. That would mix behaviour edits into a layout-only pass.

The edge case is include order. Reordering headers can expose a header that depends on something an earlier include pulled in. The headers involved are project and Qt headers that should stand on their own, so the moved "app/MainWindow.h" and "core/ChequeTypes.h" probably compile fine in their new positions. The build will confirm it. String literals, including the Chinese text and the SQL, must stay byte-for-byte identical. Only whitespace around them changes.

No new test is needed, because nothing changes behaviour. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.